When a command definition or binding is registered twice, the warning is written straight to stderr. Nobody sees that output once the program runs as a desktop app. These warnings should go to the program's log, with a timestamp, so that duplicate registrations can be traced later.

Right now TCommandRegistry::AddDefinition and AddBinding both check for an existing id. On a clash they refuse the second entry and fprintf a message to stderr. The factory's duplicate-caption warning and the frame's dispatch failures have the same habit. I'm moving all of these onto one logging path: ProgramLog in the context module. It stamps each line with the local time. It appends to the context's program_log_file when one is set and falls back to stderr otherwise, so nothing is lost when there is no context.

In the command registry the change is small. I include qnframework/context.h and build the same message text with string concatenation instead of a format string. The return values and the ignore-the-second-one behaviour stay as they are. The cstdio include may no longer be needed here, but it's harmless to leave it. ProgramLog's own test should pin down the stamp format and the append-per-line behaviour. The registry tests already cover the refusal itself.